When a grid is refused for needing more memory than the machine has, the message gives the memory figure but not the number of threads it assumes. The memory depends on that count, so users cannot see why it is so large or how to bring it down. The message should say how many threads the figure is for.

Today grid_cost adds up the rows in flight, threads times a per-thread workspace, the tables and the writer, and stores only the total in memory_bytes. The thread count it settles on is thrown away. So check_grid_cost can only say "computing it needs X of memory", and the biggest part of the estimate goes unexplained. I'll keep the count the cost was computed with in GridCost as an int field, set from the same threads value grid_cost already uses, defaulting to 1. I won't recompute it in check_grid_cost, because that would let the message and the estimate drift apart. The message becomes "computing it with N threads needs …", with "thread" used when N is 1.

The header comment's example also needs updating to the new wording. While I'm there, its node count in x should be corrected to 9000001. The refusal test should check for "refused: computing it with 2 threads needs " and keep its check on the "more than the 8 GB of this machine" text.